Adapter names that contain a slash are still accepted when opening a channel or validating a name: for example "ulb0/../../../x", "ulb0/" or "ulb/". Such names should be rejected in the same way as any other invalid name. Otherwise the lock file, which is built from the name, can end up outside the lock directory.

Today the name check only seems to care that the name starts with a recognised prefix for the OEM type, and anything after it is accepted. The lock file path is probably built by joining the lock directory with the adapter name. So "ulb0/../../../x" would resolve through a directory such as /var/lock/.ulb0, if one exists, and land at /xlock. That directory can exist because the lock directory is writable by everyone. The fix belongs in the shared name validation, so that faux_IsAdapterNameValid and the open path reject the same names. Normalising the path afterwards would still let odd names through. I intend to refuse any name that contains a path separator, which also covers a trailing slash and a bare prefix followed by a slash.

The test should plant the .ulb0 directory, because otherwise the bad path would fail on its own and the test would prove nothing. Each bad name should produce error 473 from the open. The test should also check that no handle or lock is left behind, that /xlock is never created, and that faux_IsAdapterNameValid("ulb0/..") returns 0.